When a program runs under POSIX semantics, field splitting still follows the classic rules. Blanks include carriage return, vertical tab and form feed. A change to FS takes effect on the current record. Some separators produce a field from an empty record. In paragraph mode, newlines do not end fields. Records are capped at a fixed number of fields, with a warning. Under POSIX semantics, splitting of $0 and split() should follow POSIX AWK, while the classic behaviour stays unchanged. Tests should cover both sets of rules so that scripts written to the standard behave portably.

Today default splitting treats a byte as blank when it is a space or anything from tab through carriage return, via `is_blank`. The field table has a fixed size, and `store_span` warns "Too many fields in record, extras ignored." once k passes `kMaxFields`. Splitting happens lazily, so a record is split with whatever FS is current at the moment a field or NF is first read, not the FS that was current when the record became $0. None of this consults `posix_semantics`. Under POSIX rules, the blanks for FS " " are only space, tab and newline. The separator must be the one in force when the record was set. An empty record has no fields whatever FS is. There is no field limit.

For the separator, I plan to snapshot it when a record is set, not to split eagerly. The fields code can keep a `record_fs` cell along with an FS generation counter, so a later FS assignment counts only from the next record. The lazy splitting, which saves allocations for programs that read one field, is worth keeping. For the limit, the table can grow under POSIX semantics through a `field_room` check that falls back to the classic warning when semantics are classic. Classic programs keep the fixed table and the same message. In paragraph mode, with FS one ordinary character, a newline must also end a field. A regex FS like "[:]" is used as written, so "a:b\nc" gives "a" and "b\nc".

The existing randomized test is the main guard for the eight-bytes-at-a-time default splitter. I extend its alphabet with newline, vertical tab and form feed, because vertical tab and form feed now separate the two rule sets. I double the rounds and alternate `posix_semantics` on odd rounds. The byte-by-byte reference becomes space, tab or newline, plus tab through carriage return only when not POSIX. The test should also call `split_text` directly with `field_separator()`, collecting pieces through a small callback. That pins down that split() and $0 splitting agree, including the returned count, and not just what `fields()` reports.

A separate POSIX test pins down the remaining behaviour. It sets "a:b c", assigns FS ":", and expects the blank split to hold, then the new FS on the next record. Then, for FS " ", ",", tab, ", *" and the empty string, an empty record must give NF 0, and `split_text` on empty input must return 0. Assigning NF 0 must leave $0 empty. With RS "" and FS ":" or tab, "a<fs>b\nc" must give three fields. The test should also cover the "[:]" case above.

For the limit, the test builds a record of 30000 fields, reads field 25000, and reads field 40000 as empty. It then assigns field 40000, checks that NF becomes 40000, and sets NF to 50000 while keeping that field. All of this runs while stderr is captured, and the capture must be empty, which shows the classic warning no longer fires under POSIX. NF assignment in the fields code probably has its own cap tied to the classic limit, so I still need to check that it respects the flag.

Since `posix_semantics` is a global from the loader header, the fixture must include that header. `TearDown` must reset the flag to false and RS to "\n" before restoring FS, because one failing assertion would otherwise leak POSIX mode or paragraph mode into later tests. The record tests need the same reset, and the engine's stack selection reads the same flag, so the reset matters beyond this file.